The main window test suite does not cover several behaviours users rely on. When the store is missing, the only explanation is a dialog; a user launching from a terminal should also get a single line on standard error that names the expected Kalvex4.conf path, the `kalvex4-setup --system` command and the `KALVEX4_STORE` variable. Window titles, tooltip colour and duration, and the label's keyboard buddy must stay as designed. Toggling autorun must never leave the checkbox, the config and the session start out of step when either write is refused. The startup hiding test should also stop relying on a five-second wait.

The existing startup test ends by polling for up to 5000 ms until the window is hidden or minimised. That makes it slow and timing-dependent, because it waits for Timer1 to fire on its own. The hiding is driven by that timer, so I can invoke its `timeout` signal directly through QMetaObject and then assert right away that the window is invisible or minimised. This tests the same result without the wall-clock wait. The autolog and Timer2 checks stay as they are.

For the missing store, `aMissingStoreEndsTheProgram` already checks the Polish dialog text and the quit code of 1. What is missing is output for someone who starts the program from a shell. I want a second test that builds a sandbox without a store, redirects `std::cerr` into an ostringstream for the length of `runStartupSequence`, and then restores it. The captured text has to name the full path `box.root() + "/Kalvex4.conf"`, mention `kalvex4-setup --system` and `KALVEX4_STORE`, and contain exactly one newline. One line is the contract: it is easy to grep, and it does not add noise to a terminal. I restore the stream buffer before any assertion, so that a failure cannot leave cerr pointing at a dead buffer.

The presentation test guards against regressions that are easy to miss by eye. If a display name differs from the application name, the platform appends it to every window title, so I assert the two are equal and that the window title is exactly "Kalvex4". The tooltip palette base should be 0xE7EBED. I want a QLabel that is created after the main window and then polished to still get a tooltip duration of 500000. That probably means the duration has to be applied application-wide, through a style or event filter, and not set on existing widgets one at a time. This needs a look in the window setup. Label1's buddy must be the `akcja` widget so that its mnemonic moves focus there.

The autorun test covers two failure orders. In the first, the session-start service refuses. The action must stay checked, the fake's autostart flag must stay true, `glowne/autostart` in the config must still read "1", and the user gets exactly one message containing "Nothing was changed". In the second, config.ini cannot be written, which I simulate by replacing the file with a directory of the same name. Here the session start must not be called at all, so I assert that the recorded autostart calls are empty. The action stays checked and the single message starts with "Unable to write to". The implication is that the config write has to be attempted before the session-start change, or at least that each step is checked before the next one runs. The fake services probably need a refusal switch and a call log for this, which I still have to add there.

The message assertions depend on the fake collecting every message box. Before the second half of the test, I clear both the message list and the autostart call log, so that the counts reflect only the second trigger.